When saving a manual order fails because the store's answer was lost, the screen shows a button to open the orders list and check whether the order was recorded. Two things are wrong. First, a lost answer reported as an unknown-outcome error is treated as an ordinary failure, so the owner can press save again and may create a second order. Second, the list the owner is sent to may still show old rows. The owner should be steered to a freshly read list, and that list should preferably be the one they came from, not a new copy stacked in its place.

Right now the save handler treats a failure as "unanswered" only when it did not come from the server or carries no status. An OutcomeUnknownError counts as a plain error: it shows its message, and nothing stops the owner from saving a second order. I'll add `f.as<OutcomeUnknownError>()` to that condition. The snack still shows only when `f.fromServer` is true. In the unanswered branch I'll also bump `services::changes::orders()`, so every orders list reads its rows again. The order may already be among those rows, and a stale list would mislead the owner.

The "open the orders list" button currently always calls `nav->replace(screens::open(routes::Orders{}))`. When the page was pushed from an OrdersScreen, that builds a second list in place of this page while the original list sits underneath. I'll move the handler into an `openOrdersList()` helper. It looks at `nav->pages()`, finds this page's index, and if the page just below is an OrdersScreen it calls `removeRoute(q, QVariant(true))` to go back to that list. The value true matches what the kit's lost-answer path passes as `leaveWith` elsewhere, which probably means "a change happened". Because of the bump, that list has already re-read its rows. From anywhere else, or when the page is first in the stack, the replace stays as it is, so the navigator is never emptied. I need the orders_screen.h include so the qobject_cast can see OrdersScreen. I don't use the kit's `leaveWith` option here, because this page already has its own unanswered state and sticky bar.

Tests should cover several cases. An OutcomeUnknownError failure should set the unanswered state and bump the orders notice. A server error with a status should not do either. Pressing the button with an OrdersScreen directly below should pop back to it and not create a new one. With any other page below, or with this page at index 0, pressing it should replace the page with a fresh orders list.